Once an apply or restore has written the new layout to the phone, a failed settle read, a rollback write that throws, or a stop request turns the attempt into a bare error. The user is told it failed even though the phone may already show the new layout. The log entry for such a failure, and for earlier failures too, carries no result at all. After the write, the attempt should always end in an honest result, with unverified outcomes marked as needing attention. Every logged attempt should record a result. Tests also need a way to see how many pipelines are queued behind another on the same phone.

Today `pipelineSteps` runs straight on after `writeIconState`. It calls `begin(ApplyStep::settle)`, which probably also checks the stop token. Then it calls `settle(udid, fresh.installed, stop)` and compares the settled layout with what was wanted. When apps changed, it writes the previous layout back and settles again. Any exception along that path escapes to `runPipeline`, which appends the log entry and rethrows. So a transport error during the settle read surfaces as a `DeviceError`, and the entry has no result. A throwing rollback write surfaces as an error too, with the entry stuck at "rollback". That is wrong, because by then the phone has probably taken the write and what it shows is unknown.

I want to split everything after the write into its own step, `afterWrite`, which never throws and never stops early. It reports settle and verify through `progress` directly instead of going through `begin`, so a stop request after the write is not heeded. `settle` no longer takes the stop token. Its waits are bounded by `settleTimeout` anyway, so the attempt still finishes in reasonable time. Its definition has to drop the parameter to match. If settle throws, I return `FailedNeedsAttention` with the reason "notVerified: " followed by the exception text, and set the result field to match. The rollback goes inside a try. If encoding, writing or re-settling throws, whether the rollback landed is unknown, so it falls through to the same needs-attention result with the app-change reason. I considered catching these errors in `runPipeline` instead. But by then I would no longer have the backup or the comparison reason, and the caller would still see an error rather than a result.

`runPipeline` still has a catch for what can escape. Those are failures before the phone answered a write, so it keeps its previous layout. The other case is the caller's own progress callback throwing after the write. There I fill in "result" with `try_emplace`: "failedNeedsAttention" if "replied" is already in the fields, otherwise "notApplied". Using `try_emplace` matters, because paths like noDevice, pairing or drift already set their own result before throwing, and those must not be overwritten.

Separately, tests that run two pipelines on one phone need to know when the second one is actually queued in `PhoneLock`. Right now they have no reliable signal. I'll add a `waiting_` counter under `busyMutex_`. The constructor raises it before waiting on `busyChanged_` and lowers it after, whether the wait succeeded or was cancelled. A public `waitingPipelines()` reads it under the same lock. The counter must be lowered before throwing `OperationCancelled`, so a cancelled waiter doesn't stay counted.

In the outcome table, rows that used to log no result now expect "notApplied": device list throws, fresh read throws, encode throws and write throws. The settle-read failure row now expects a `failedNeedsAttention` result carrying the notVerified reason, logged as "failedNeedsAttention", with backup and replied fields present. The rollback-throws row expects needs-attention rather than a transport error. The tests should also pin down a few more things. A stop requested during settle still yields a real result. A second pipeline shows up in `waitingPipelines()` while it waits for the lock. The count goes back to zero after it proceeds or is cancelled.

Edge cases I need to watch. A write that got no reply still goes through `afterWrite`, since "replied" is recorded either way, and the existing "no reply but applied" row should keep passing. Only `std::exception` is caught after the write. Non-standard throws would still escape, but that seems acceptable. A throwing progress callback inside `afterWrite` is not caught there. It reaches `runPipeline`, which marks the entry "failedNeedsAttention" because "replied" is set.